Joining a message's split text or HTML body pieces goes wrong in three cases. In a message read from an mbox mailbox, the mailbox's ">From " quoting ends up in the joined text, and newly written rows can still start ">From ", which a reader would unquote. Pieces in charsets like UTF-16 get scanned and re-broken as if they were ASCII. Base64 with data after its "=" padding is decoded into partial or guessed text. Such pieces should either be joined faithfully or left apart, so that no body text is lost or corrupted.

Today `decodePiece` takes `m.partBody(part)` and passes it straight through `decode`. It strips carriage returns and records the lowercased charset. `joinPieces` then joins the texts and, where charsets differ, converts the non-UTF-8 pieces. `withoutDashRows` escapes quoted-printable rows that begin with "--" or "From " as "=2D" and "=46". `cleanedHtml` removes the image tags and, for unencoded HTML, refuses the result only when `dashRows` counts a different number of "--"/"From " rows before and after.

I see three gaps. First, a mailbox writer has already turned body rows "From " into ">From " (and ">From " into ">>From "). We decode that quoting as if it were content, and we can emit rows like ">From x" that a mailbox reader would strip a ">" from. Second, every row check assumes ASCII bytes. In UTF-16 a line feed is two bytes and "--" is not two dashes, so `withoutCR` and the row logic corrupt the text. Third, base64 built from padded chunks has data after an "=". A decoder stops or guesses there, and we silently lose text.

For mailbox quoting I'll add a `mboxQuoted` flag on `commandBodies`, defaulting to false in the header so existing callers keep their behaviour. Before decoding, the stored body is unquoted: a row of one or more ">" followed by "From " loses one ">". On output, `withoutDashRows` also escapes a row's leading ">" as "=3E" when it opens a quoted From row. Nothing we write then looks like a mailbox row, and no requoting is needed. `cleanedHtml` is the exception. Unencoded HTML is written back byte for byte, so it must keep its stored rows with their quoting intact. Only encoded HTML is decoded from the unquoted body. The code that reads mailboxes still needs a look so that it passes the flag.

For charsets I'd rather ask the coders than keep a list. A probe of ASCII letters, digits, whitespace and the markup characters that matter goes through `mail::mimeToUtf8`. If it comes back unchanged, the charset is ASCII-compatible. Backslash and "~" stay out of the probe because JIS-Roman sets map them differently, and that touches no row. A charset the coders don't know counts as compatible, which is how it was treated before. Results are cached per charset, and empty, "us-ascii" and "utf-8" short-circuit. An incompatible piece is converted to UTF-8 after its transfer decoding and before any line-end handling. The joined part is then declared utf-8. An unencoded incompatible piece gets nothing, because its rows can't be trusted. `cleanedHtml` simply declines incompatible charsets. For base64, data after the padding makes `decode` return nothing, and the pieces stay apart.

The tag-cleaning check in `cleanedHtml` also needs replacing. Counting rows misses the case where one risky row disappears and another appears, and it ignores ">From ". `removeTagsWithCids` will report the offsets where tags were cut. For unencoded HTML, the result is refused when a cut lands at a row start and the text there starts a row a reader could misread. That covers "--", "From ", or one or more ">" followed by "From ". One helper, `riskyRowAt`, serves both this check and `withoutDashRows`.

Tests should cover these cases:
- An mbox message with ">From " and ">>From " in two QP pieces, checking the joined text and that no written row begins ">From ".
- UTF-16 pieces that join into correct UTF-8 text with charset utf-8.
- Unencoded UTF-16 pieces that are left apart.
- Base64 padded mid-stream that is left apart.
- Unencoded HTML where removing a tag would put "From " or ">From " at a row start, which stays untouched.
- An mbox-quoted unencoded HTML body, whose quoting survives.